Some fields can end up in the expander table with neither a grammar nor a parser. Only the variant fields are guarded against this today. Any such field, variant or not, should have no table entry and stay raw, so that `expanderOf` returns null for it rather than an expander that can do nothing.

Right now `buildTable` decides about empty entries only inside the variant loop. It pushes a variant field only when `kVariantParser` is non-null. No other field gets that check, so any entry built with both `grammar` and `parser` null would still be sorted into the table and found by lookup. A per-loop guard also has to be remembered every time a field is added. I would rather drop the guard and apply one rule to the whole table. The variant loop pushes unconditionally, and then a single `remove_if`/`erase` pass strips every entry whose grammar and parser are both null. That pass runs before the sort, so the sorted lookup only ever sees entries that do something. `std::remove_if` needs `<algorithm>`, which `std::sort` probably already brings in, but I should check the includes.

The test should pin down that `expanderOf("kSemanticVariant")` is null while no variant parser exists. Next to that, `writeInteger` negates `v.integer` in signed arithmetic, which overflows for INT64_MIN. I'll take the magnitude in `std::uint64_t` instead, and test that rejoining INT64_MIN into the fixed-width KangXi page fails cleanly.